Message dialogs from the standard message-box class still appear wherever the class library places them, not centred on the monitor the user is working on the way our server dialogs are. In test mode they silently block instead of reporting themselves and exiting. Controls parented into one of our dialogs after it was built keep the default font instead of the dialog's host font. All three should behave like our own dialogs.

Right now only TServerDialog knows how to centre itself on the active monitor and how to show itself without the class library's positioning. Both routines sit inside its member functions, CenterOnActiveMonitor and ShowWithoutPositioning, and use only public form members: Width, Height, SetBounds, the fsShowing flag, DoShow and WindowState. TFormWithHelp can apply the client font, but ApplyClientFontTo is not reachable from outside. I'll move the placement code into free functions that take a TCustomForm. The server dialog keeps its members as thin forwarders, so its behaviour stays the same. The start-up hooks in the other file can then reach the same code for forms that aren't ours, mainly the message forms. Subclassing those forms isn't possible, because the library creates them.

The message-dialog helper answers false for a null form, for a form that isn't a descendant of the given class, and for a message dialog that is being hidden. In those cases the hook falls through to normal handling. In test mode it writes "Running modal dialog", the class name and the caption, then exits with code 1, the same way our dialogs fail loudly. For font application, I'll walk up the control and its parents to the nearest TFormWithHelp. A public wrapper, ApplyClientFontToInserted, gives that dialog's font to the inserted control, so controls placed into nested panels also get the host font. Tests should check the centred position of a message form on the active monitor, the test-mode exit and its output line, that hiding is left alone, and that a late-parented control takes the host font.